In the anagrafica form two things in the detail section get in the way of data entry. When the Stato field holds a code that does not exist, the "Codice Stato non corretto." message comes back every time the user leaves the field, even if the text has not changed. It should appear once for a given text, and again only after the text is edited, even if it is edited back to the same wrong code. Also, pressing Enter on a closed drop-down in the detail section should confirm the row, the same as it does in the text boxes. With the list open, Enter should only pick the entry.

Today FANAP::EsciDaStato shows the Stato description and, if the tooltip stays empty, calls SegnalaErrore every time. Because the focus is kept on the field after the error, the user gets the same dialog on each Tab until they fix the code. That is noise, not information. FANAP::Collega installs the event filter only on QLineEdit and QAbstractButton children of riquadroDettaglio and barraDettaglio. The filter is what turns Enter into "confirm the row", so a QComboBox such as ICR or TCD never gets that behaviour.

For the Stato error I will switch to a once-only variant, SegnalaErroreUnaVolta, in place of SegnalaErrore. The rule I want is "said once per edit", not "said once per distinct text". If I remembered every wrong text already reported, typing "yy" and then "xx" again would stay silent, and that is wrong: the user changed the field and deserves feedback. So the helper has to forget what it reported as soon as the text changes. For the combos I will add QComboBox to the filter installation in Collega. I prefer that to handling each combo's own signals, because it reuses the same Enter path the line edits already take. When the popup is open, the keys go to the popup's view and not to the combo, so the filter should leave selection alone there. That still needs checking against how the filter reacts to Enter.

The Stato test should type "xx" and Tab, and expect one dialog with the focus still on the field. Then it should Tab out, Backtab back in and Tab again, and see still one dialog, with the text uppercased to "XX". After that it types "yy" and then "xx", each followed by Tab, and expects three dialogs in total, the last one reading "Codice Stato non corretto." once trimmed.

The combo test should insert row 1 and open it. It opens the ICR popup, moves to index 2 and presses Return in the view. The expected result is "ISIN" chosen and vIDCREDITO prefilled with "ISIN: ", while the database still holds "IBAN: X", which shows that nothing was saved. Then, for ICR and TCD in turn, it writes a new amount, focuses the closed combo and presses Return, and expects DCIMPO stored each time. At the end IDCREDITO should be stored as "ISIN: Y" and no dialog should have appeared.